Tracked records are always placed on the strictest alignment, which wastes room across a long history. The reader also needs to keep tracked copies of text that is only known by start and length, with no terminating NUL, such as bytes read in place from a mapped archive.

Right now allocate_tracked always cuts with alignof(std::max_align_t), and allocate_tracked_record goes through it, so every small record gets the widest padding. I am adding an aligned variant that takes the record's own alignment. It keeps the same path: sizes above largest_cut still go to allocate_tracked_alone, and a zero size becomes one byte. allocate_tracked_record then passes alignof(T). Other callers of allocate_tracked keep the strict alignment, which is correct for blocks of unknown type.

copy_string_tracked takes strlen of its argument and copies the terminator along with it. That fails when the lexer's text is a span inside the archive buffer, which now may be a read-only mapping with no NUL after the token. So the core becomes a copy of length bytes that writes '\0' itself, and copy_string_tracked simply calls it with strlen. The largest_cut threshold still applies to length + 1, and the unaligned cut_tracked(size, 1) stays as it is.

Tests should check these things:
- Copying a prefix of a longer string gives exactly those bytes, terminated.
- Long texts past largest_cut take the alone path.
- Records come back aligned to alignof(T).
- A record smaller than max_align_t does not take that much room.